When a point cloud that carries normals is shown in the normals colour mode, every point is drawn in one single colour, so the mode says nothing about surface orientation. Each point should instead show its normal directly: the x, y and z components as red, green and blue. Points that came without a normal should get a neutral colour. The light sample shown while interacting should be coloured the same way. This matters because normals mode is how users check that a scan's normals are present and point the right way, and a flat colour hides exactly that.

Right now `RegenerateRenderPolyData` treats only `CVM_CLASSES` and `CVM_PULSE` as coloured by the "RGB" array. For every other mode it activates whatever `m_ColorBy` names. `AttachArrays` puts the normals in as the scalars when there are none yet, and otherwise as a further array. So in normals mode the mapper probably gets the three-component normals and runs them through a lookup table whose range was never set. Every point then lands on the same colour. The mask path is worse: `UpdateMaskPolyData` passes nullptr for normals to `LoadItemIO`, so the sample never has normals to colour at all.

Setting a scalar range on the lookup table is the obvious fix the code suggests, but it doesn't really help. A lookup table maps a vector either by its magnitude or by one component. Unit normals all have a magnitude near 1, and one component shows only one direction. What is wanted is to see all three axes at once. So I'll compute the colours myself, in a helper that turns a normals float array into an "RGB" unsigned char array. It normalises each normal, then maps each component from -1..1 to 0..255 with rounding. I'll assign the result to `a.rgb` and add `CVM_NORMALS` to the set of modes that activate "RGB". That reuses the existing RGB activation and needs nothing new from the mapper.

Edge cases live in the helper. A zero normal has length 0, so every unit component becomes 0 and the point comes out mid-grey. That is the right neutral look for points that came without a normal. A NaN component makes the length NaN, which fails the `length > 0.0` comparison, so it also counts as 0. Values are clamped to at most 1 so rounding error can't overflow 255. I compute the length in double so float squares don't lose precision. If `a.normals` is null the conversion is skipped, and the existing behaviour stays as it is.

For the mask, when the mode is normals and `m_HasNormals` is set, I'll allocate a "Normals" float array. I'll pass it into `LoadItemIO` in place of nullptr, then colour it after `KeepDrawnPoints`. That way the light sample shown while interacting matches the full render. I should still check that `KeepDrawnPoints` compacts the normals together with the points, so the colours stay paired with the right points.

The test needs real normals, so it uses the bunny sample found through `ORVALIS_SAMPLE_DATA` and skips when the sample is missing. It builds a stream with `GetGlobalBoundsFromVtp` and `CStreamCreator::CreateStream` in a scratch folder, adds the cloud, asserts `HasNormals`, and sets a larger point size and `CVM_NORMALS`. It then reads back the frame. Each row's background colour is taken from that row's rightmost pixel. The bottom fifth of rows is skipped because the axes sit in the lower-left.

The test checks three things. First, there are more than 50 distinct colours, which rules out the single-colour bug. Second, no visible pixel has blue below 128, which assumes the default camera looks down from +z so only normals with z >= 0 face it. Third, the left half is on average more than 20 less red than the right half, because the bunny's flanks face -x and +x. Together these pin down both that colours vary and that components map to the right channels with the right sign.